When the unit answers a line with an error line and the error report opens, the program keeps talking to the unit behind the open box. The watchdog still fires and resends, or the next line of the batch goes out, while the user is still reading. While the report is open, nothing more should be sent, not even a resend. An answer that arrives meanwhile should still be taken. Once the box closes, the rest of the batch should go on. Disconnecting, unplugging or quitting during that time must still end the operation properly.

Today the link runs the half-duplex exchange on its own timers. The error report is shown through the prompter, and that probably spins a nested event loop, so the link keeps turning while the box is up. Its watchdog expires and resends, or the next command of a write group goes out, even though the user has not closed the report. The ConnectionTest case that waits 700 ms inside the box's onShow is exactly that situation, with short watchdog timings set through setTimings.

I want a scoped hold on the link, LinkHold, taken while the report is open and released when it closes. While held, the link sends nothing and its watchdog does not run, but it still reads. An Err line or other answer that arrives is still passed to the host as usual. The pending turns just do not send. I prefer this to stopping the watchdog from the dialog code, or pausing the whole link. Stopping only the watchdog would still let the next batch line out. Pausing everything would lose answers and could block the ways an operation has to end. A scope object also cannot be forgotten on an early return from the report code.

The edge cases are the ends. If the user disconnects, the port is unplugged or the program quits while the hold is active, the write must still finish. The outcomes should be Stopped, PortLost and Stopped, and nothing further may be sent. After a normal release, the batch resumes with the next line, FRCH2, and ends Done once it is acknowledged. The hold itself must not produce a result, so the host's results stay empty while it is held. The ConnectionTest case also needs reworking into a data-driven one covering the panel write, write-all and the error read. The link needs the hold type and probably checks at each place it would send or restart the watchdog.

The link test pins this down with one data-driven case over release, disconnect, unplug and quit. I keep the hold in a std::optional so that reset releases it mid-test. After the first write goes out, I hold the link and wait 250 ms, which is over two watchdog periods, then check that still only one write went out and that watchdogRunning is false. A reply of "Err100D" must still reach errorLines, and a further short wait must send nothing and leave results empty. Each end then has to produce its expected outcome for the Write operation. The final write count is two after a release and one otherwise.